Several test files each carry their own copy of the helpers that write bytes to a file and read a file's bytes back, and two end-to-end suites also duplicate the code that finds the user's covers folder and removes newly kept covers. These copies should be shared so the tests stay consistent and are easier to maintain.

Today the byte-writing and byte-reading helpers, Write and Read, are private functions repeated across several test files. One copy even chains the write onto a temporary ofstream while the others use a named stream. The header that already builds test bytes for the coverfiles namespace (Join, Flac, FlacPicture and the like) is the natural home for them. I'm making them inline so that every test file including the header links without duplicate symbols, and I'm adding fstream to that header's includes. Each user then drops its local copy and adds a using declaration for coverfiles::Read or coverfiles::Write.

The covers-folder lookup and the clean-up of new covers are Windows-specific and need shlobj. They belong in a separate e2e helper header rather than in this portable byte-building header. That header provides CoversFolder and a NewCovers guard, and its implementation still needs a look.

The helpers keep their current behaviour. Write truncates in binary mode and Read returns an empty buffer when the file cannot be opened. The existing tests should pass unchanged, with no new assertions needed.